The invariant checks report an installation as clean even when a database file is missing, cannot be read, or lacks a checked table or column, because those cases are silently skipped. Each of these should be reported as a broken rule, so that a run that lost a table never passes.

Right now CheckKeys skips a KeyColumn whenever the table is absent or the column is not in db.columns. It also skips when hasTable fails because the file cannot be opened. MainDatabases returns an empty list when no .db file sits in the installation. The framegrab check loops over InstallationDatabases and quietly does nothing if no path contains /framegrab/. So every way a database can vanish ends up as an empty fault list, which is exactly what "all rules hold" looks like.

I want CheckKeys to check db.error() after hasTable and return a single "cannot be read" line at once, since nothing further in that file can be trusted. A missing table or column should become its own fault line. MainDatabases and a new PhotoDatabase should take a faults list and add "no main database" or "no photo database" to it, rather than have every caller test for emptiness. That means updating the Linkset, Carewick, Statfold and Framegrab callers. FramegrabInvariants should return early when there is no file.

Statfold's own QBill/QList check still skips on a missing table, which probably needs a look. Tests should cover an unreadable file, a missing table, a missing column, and an installation with no .db files or no framegrab file. Each of these must produce a non-empty fault list.